The CustomActionData reader is being rewritten as a single pass that copies each field's text into one buffer and strips escapes in place. The fuzzer today only checks that reading does not crash and that the rows survive a write-and-read round trip. A reader that splits or unescapes wrongly, but does so the same way each time, would pass that check. The fuzzer should also compare the reader's rows against the plain definition: split at each level, then unescape each field.

Today the fuzzer reads the input with ReadAll and checks a few things. A field past the end of a row must be empty. Rows written out again must read back the same. Rows built from the input split at U+FFFC, U+FFFD and U+FFFE must read back field by field. None of these checks uses an independent oracle for reading. The new Parse keeps offsets into values_, drops the terminator, and compacts escaped backslashes when a field ends. An off-by-one there, such as a lost or extra character at a field boundary, could show up the same way on every read, so a round trip might not catch it.

So I am adding a reference reader built from the definition that the comment in Parse already names, "splits as SplitUnescaped does at each level." It splits the text at sections, then rows, then fields, and runs UnescapeField on each field. An empty text gives no sections, an empty section text gives a section with no rows, and an empty row text gives a row with no fields. This matches the reader's own rules, "an empty section holds no rows, an empty row no fields." Building a second one-pass parser would repeat whatever mistakes the first one has. The nested splits are slow, but that is fine for a fuzzer.

The check comes right after ReadAll: if read differs from ReadByDefinition(units), the run fails. The header comment needs updating to describe this check. Inputs I most want covered are a backslash right before each kind of separator, a trailing backslash, separators at the very start and end, and runs of adjacent separators.